When a backup is written into a zip archive, symbolic links are not kept as links. A queued entry is always read through to the file it points to, or treated as a folder, so the archive holds copies of targets rather than the links themselves. After a restore the original structure is gone, and a link that points somewhere odd can pull in content it should not. Links should be stored in the zip as links, the way unzip understands them, so that a restore can recreate them.

Today ZipArchiveFile::Queue takes only a source path and a member name. Inside Add, the lambda sends every entry either to writer.AddFile, which reads the file on disk and so follows a link, or, when the name ends in '/', to writer.AddFolder with the folder's stat time and mode. Unchanged, which decides whether a member of the base archive can be copied over as stored, calls ::stat on the source. That also follows a link, so a link and its target look the same to it. Nothing in this file can mark an entry as a link.

The standard zip convention for a link is a member whose content is the link text and whose Unix mode has the type bits 0120000. The restore side is going to check for exactly that, (UnixMode & 0170000) == 0120000, and read the member's data back as the text. So the writer has to produce members in that form. The list entry gets a Link flag, which Queue takes as an optional third argument defaulting to false, so existing callers keep working. AddLink calls lstat and readlink and hands the text to writer.AddData with mode 0120777 and the link's own mtime. I could have added a link mode to AddFile instead, but AddData already exists, and the link text is small and needs no file stream.

The buffer for readlink is 4096 bytes. readlink does not terminate the string, so I resize to the returned length. A link whose text is longer than the buffer would come back cut short; that is a limit to keep in mind, though in practice the path limit keeps text within it. If lstat or readlink fails because the link has vanished since it was listed, I report progress->Skipped with strerror(errno) and write nothing, the same way a vanished file is handled. errno has to be read right after the failing call.

Unchanged must use lstat when the entry is a link, so that the size compared is the length of the link text, which is what is stored as the member size. It must also refuse reuse when the entry's link-ness differs from the stored member's mode. Otherwise a file replaced by a link of the same size and time, or the reverse, would be carried over from the base archive wrongly. The DOS two-second time tolerance and the password checks stay as they are.

While I'm here, the stat timespec-to-time_point conversion that the folder branch writes out inline is needed again for the link's mtime. I move it into a small TimeOf helper and use it in both places. AddLink can be static because it uses no member state. The header needs the new field, the new Queue signature, and the declaration. Callers that list sources need to keep links and queue them with link set. That lives elsewhere and still needs a look to confirm every zip producer passes the flag.

Tests should zip a folder holding a link to a file and a dangling link. Each should become a member with mode 0120777 whose data is exactly the link text, and the dangling one must be stored rather than skipped. A link removed between Queue and Add should be reported through Skipped. An incremental add should reuse an unchanged link member, and should not reuse it when a regular file of the same name, size and time has taken the link's place.